The real-world batch conversion test draws a compiler warning about an ambiguous else where the audio codec check runs only for sources with sound. The test should compile cleanly, especially under warnings-as-errors, and check exactly the same things as it does today.

In RealWorldFilesGiveWhatTheyPromise, a bare `if (hasSound)` guards a single EXPECT_EQ. That EXPECT_EQ compares the audio stream's codec_name with "aac" and streams the file name into the failure message. GoogleTest's EXPECT macros probably expand to their own if/else construct so the trailing `<< name` can attach to the failure path. Nesting that under an unbraced if makes the compiler suggest explicit braces to avoid an ambiguous else. The behaviour is still correct, but the warning is noise, and it probably becomes a hard error wherever warnings are treated as errors.

I'm putting braces around the body. That is the standard fix and does not change what is checked. The other options are a pragma to silence the warning, which hides genuine cases elsewhere, or restructuring the assertion, which makes the test harder to read. The h264, size and frame-count checks stay as they are. Other unbraced ifs that wrap EXPECT macros in the test sources probably deserve the same treatment and still need a look. No new test is needed: the proof is that the build no longer warns on this line and the test still passes for files with and without sound.